Large uploads, such as sharing a 16 MiB map over a slow uplink, need to keep working when the whole transfer takes longer than the client's time-out, as long as the server keeps taking bytes. Downloads that drip in slowly already have that guarantee under test, but uploads have none, so a regression that cuts off slow uploads at the total time-out would go unnoticed. A test should pin this down: the upload completes, the server answers 201, and it receives the full body. The short-body test should also run with a 1000 ms time-out instead of 2000.

The transport fault tests already cover a response body that drips in more slowly than the time-out allows in total. That test expects no error and the full body, which shows the time-out is applied to stalls rather than to the whole transfer. Uploads have no matching test. A regression that treats the time-out as a deadline on sending a large request body would fail real map sharing. Nothing would catch it, because the other tests send only small bodies.

I'll add a test that posts a 16 MiB body of repeated 'm' to /v1/maps with a 1000 ms time-out. The test server is set to read the first 8 MiB in 64 KiB pieces every 16 ms, which takes two seconds or more, at least twice the time-out. It then takes the rest at once, including whatever the client's OS buffered in the meantime. I'm assuming support::read_slowly can throttle reads like this; it probably needs adding or a look. The test waits up to 60000 ms for the response. It expects an empty err and status 201, exactly one recorded request, and a body size equal to the map's. The byte-count check matters because a truncated body that somehow still got a 201 would otherwise pass.

For consistency I'm also lowering the short-body test's time-out from 2000 to 1000 ms, matching the new test. That test's outcome shouldn't depend on the time-out length.